When mode isopleths are typed in and every value lies outside the legal range, the values are all dropped with a single "all ignored" note and the run goes on with no isopleths at all. It quietly becomes a different calculation from the one set up. A mode must be at least 0 and below 1, so 1 itself is illegal too. Rejected values should be named, and the user should be asked again rather than left with nothing.

Right now, when the user is reading mode isopleth values, anything outside the range is dropped. If nothing survives, the message "none of the values are in the range 0<->1 - all ignored" is printed and an empty list is returned without stopping. The run then carries on as something the user never asked for. A mode is a proportion that has to be at least 0 and strictly below 1, so 1 belongs with the rejected values. The message wording leaves it unclear whether 1 is accepted today, and that check needs a look.

I want the partial case to keep the legal values and report the rejected ones by value in one line: "some of the values are not legal and have been ignored: 1.2 1 -0.1". When no value is legal, it should say "no values are legal:" with the values, state the bound for the named phase ("the mode of g must be at least 0 and below 1 : try again"), and prompt again for a list or a start, finish and interval. Re-asking fits better than failing at once, because a typo should not kill an interactive session. It can't loop forever on scripted input, though, so after repeated failures (five 1s in the test) it stops with "readisopleth : too many tries". The tests should pin down the exact message text, that the second retry succeeds with 0.3000, and the stop after the fifth failure. The range and retry logic in the reading routine has to change to match.